The pool-target tests in the banks test file loop over raw trigger colour numbers (0xC7 through 0xC9, and 0xC7 through 0xCA) to knock down the P-O-O-L targets. A reader cannot tell which targets those bytes are, and if the table data ever renumbers them the tests go wrong without saying why. The loops should name the pool targets they mean.

Right now three loops in BanksTest step a uint8_t from 0xC7 to 0xC9 or 0xCA and call hit on each value. The first test already uses d::kPoolTargetLTrigger by name for the final target, so the same test mixes a named constant with bare hex. That makes it hard to see that 0xC7–0xC9 means "P, O, O but not L" and that 0xC7–0xCA means the whole bank. The same cleanup is going on across the other table tests and sims, where ranges like 192–204, 240 and 243–249 are being swapped for table-data constants. I want the loops bounded by d::kPoolTargetPTrigger and either d::kPoolTargetO2Trigger or d::kPoolTargetLTrigger.

The loops still step one by one through the numeric range, so this only works if the pool trigger colours in the table data stay contiguous and in P, O, O, L order. I need to check that d::kPoolTargetPTrigger is 0xC7, that d::kPoolTargetO2Trigger is 0xC9 and that d::kPoolTargetLTrigger is 0xCA. If they are, the tests behave exactly as before. Listing each target by hand would hold up even if the colours were reordered, but a range keeps the tests short and matches how the other files are being written. The expectations stay as they are: lamp 19 lights after three targets, then the gate and bonus checks follow. Those checks confirm that the named bounds cover the same targets the hex did.